The header comment for `velt-autore copertura` is confusing. "At the line where it is written" dangles after the output format and before the parenthetical list of text kinds, so it reads as if it qualifies the wrong thing. The comment should state clearly that LINE is where each unshown text is written in the world file.

The comment on `copertura` describes its output as "MONDO:LINE: ...". It then says "at the line where it is written" before the parenthetical list of text kinds: place and object descriptions and hints, obstruction texts, the closing message. Because the clause sits between the format and that list, a reader can attach it to the list, or take it to mean the line of the test file. What matters to an author is that LINE is the position of the text in the world. The behaviour does not change. Only the wording is unclear.

I'd rather reorder the sentence than add a second note. The list of text kinds should follow "every text of the world that none of them showed" directly. Then "LINE being where the text is written" comes after it and explains the placeholder. The summary line and the return value, 0 or 1 when the world or a test file could not be run, keep their meaning, with only the line wrapping changed. Nothing else needs editing, and since only a comment changes, there is no new behaviour for a test to cover.